The run driver cannot be embedded in a larger program. When the report file will not open, it prints the path, calls perror and exits the whole process. Reaction and metabolite bookkeeping sits in process-wide globals. The thread count, console output and cancellation are fixed rather than supplied by the caller. We want a run to report failure to its caller with the system's reason, keep its state inside the run and the model, and work for a caller-provided context for threads, console and cancellation. That would let several runs, tests or a front end drive the analysis safely.

Today the Run constructor opens the report with open_report_file. If that returns null, it prints the output path, flushes stdout, calls perror("fout-error ") and exits with status 1. Every other section works off global or implicit state. The kernel, block diagonalisation, subset and reduced-system routines write to the console on their own. The convex basis and mode tableaux take no context. The side-task pool sizes itself from thread_count(). Metabolite participation reads the globals metabolites and mets_cumul, which build_model fills. None of this can be caught, redirected or run twice in one process without interference.

I want the run to work for an explicit Computation object holding threads, console, cancel flag and progress. Run keeps a const reference to it, and the header has to state that it must outlive the run. Each routine that can print gets computation_.console(). The tableau stages, reduced_convex_basis, non_negative_conservation_relations and expanded_elementary_modes take the whole computation. They can then attach it to the tableau for cancellation and progress, and pass its console to with_escalation. Side_Tasks is sized from computation_.threads() - 1 instead of thread_count(). The program_modes path in the other file builds its own Computation from thread_count() and std::cout, so that caller keeps the same thread count and console target.

For the report failure I throw Run_Error(Failure::system, ...) instead of exiting. I capture errno right after the failed open, before any formatting call can clobber it. The first message repeats the path with its newline. The second reproduces perror's text as "fout-error : " followed by strerror(error), since perror would have joined the prefix and reason with ": ". Throwing from the constructor means no Run object exists. report_ is only ever null on this path, so nothing has to be closed. The input side follows the same pattern: the coefficient-too-large check in truncate_coefficients throws Run_Error(Failure::input, ...) with the same wording, and close_report's header comment now says it throws instead of exiting with status 1.

The globals go away. build_model fills model.metabolite_names and model.participation, and metabolite_list takes the model to write into. Run::metabolite_participation passes both to save_frequency_of_metabolites_in_output. fenzymeoutput apparently relied on hidden static state to know which listing it was writing. Run now owns enzyme_listings_, a counter of reaction listings written so far, where the header says the mode listing is the third. It is threaded through the kernel, subset, convex basis and mode calls in the same order as before. I need to check that fenzymeoutput increments it exactly once per call, and that skipping the convex basis when there is none does not shift the count. A worker_pool include that is no longer needed goes as well.

A simpler route would keep the globals and only swap exit for a throw. That leaves a second run in the same process reading stale metabolite names and listing counts, which defeats the reason for throwing at all. Passing the whole Computation only where tableaux are built, and just the console elsewhere, keeps the lower-level matrix routines from depending on cancellation they do not use.

Tests should check several things. An unopenable output path produces a Run_Error carrying the system category and the strerror text, and the process does not exit. An oversized coefficient raises an input failure with the existing message. Two consecutive runs in one process produce identical reports, including the metabolite participation section and the mode listing. The report text is byte-identical to the current output for a normal network. Console output lands in the supplied stream rather than stdout.